The Arrow stream export of a compressed batch set gets no fuzz coverage through the message fuzzer. That fuzzer's decoder table should gain an entry that feeds random compressed sets through the export. The entry should exercise the fixed catalog's schemas with different Double and VDouble precisions, both with and without an empty-meta fallback. Exporter bugs on odd inputs would then surface.

The message fuzzer dispatches on a selector byte into kDecoders. Entries like history_page decode through a fixed catalog: (0, 17) holds int, double, string and Other, and (1, 5) holds the kinds 1..8. Nothing in that table reaches arrow::export_stream. The batch-set harness is being taught to call check_arrow_export, but only with its own catalog. I want a table entry named "arrow.export_stream" that varies the schema too. It reads one byte, copies *fixed_catalog() and adds the byte to the precision of every field whose type code is 2 or 5, modulo 13. It then passes the remaining bytes as the blob. On an odd byte, catalog.lookup(0, 17) serves as the empty meta, otherwise nullptr.

Copying the catalog matters. check_arrow_export insists the stream owns everything, so the copy must be gone before the stream is read, and the shared fixed catalog must stay untouched. An empty body returns early because there is no shift byte. The header comment on fuzz_messages needs to describe the new entry. The static_assert still holds, since the table stays well under 256 entries.